File dialog handling is split up today. The open/save prompts sit in the flows layer, each flow keeps its own extension constant, and the "could not save" message text sits in the database layer. Other callers, such as printing, reach a separate save-dialog header. File picking and save-failure reporting should come from one place in the app layer, so that race, custom and store flows all behave and report failures the same way.

Today the race flow keeps a local kRaceExtension of ".uma" and passes it to askFileToRead and askFileToWrite, which come from a flows-level file_dialogs header. When writing fails it reports through saveFailureMessage. That function lives with the database code and builds a line naming the file, plus a hint to check disk space and folder write access. The custom marking flow repeats this pattern with ".umc", and saveStore uses the same failure message. So the extension knowledge is duplicated in every caller, and a pure UI message is sitting in the database module.

I'm moving the dialog helpers into core/app/file_dialogs.hpp as askOpenFile and askSaveFile. Neither takes an extension argument, so the expected extension probably has to come from the FileDialogRequest that raceFileRequest and customFileRequest already build. I still need to check that those builders set it there. The reason I'm not keeping a per-call extension parameter is that the request already describes the file type, and passing the extension again invites mismatches. The wrong-extension prompt lines stay with each caller, because their wording differs between race and custom files. saveFailureMessage goes away from the database module, and its replacement, notSavedMessage, sits with the dialogs. The old save_dialog include in the printing code switches to the new header too.

Edge cases to keep are a save name with no extension, which should get ".uma" appended, and a wrong extension, which should show the caller's lines. Tests should pin those, the overwrite prompt, and that a failed write shows the file name and leaves folders.race unchanged.